Tiled maps can store a flip on each tile cell, but the engine does not honour it. Today a cell whose gid carries the flip bits finds no tile and draws nothing. Flipped cells should instead draw their tile turned the way Tiled shows it: a horizontal or vertical mirror, a transpose, or combinations of these that give quarter and half turns. Without this, maps built in Tiled with rotated or mirrored tiles render with gaps.

At present the world loader treats a gid with any of the high flip bits set as an ordinary number. So 0x80000003 finds no tile to draw, and the existing test even records that the flipped gid is not masked and the cell stays black. The fix has two parts. The loader must mask the flag bits off before it looks up the tileset. The sprite side then needs a way to produce the turned picture. I want that picture operation in the sprite core as a free function, flipImage, taking a small ImageFlip value with horizontal, vertical and diagonal booleans. That keeps the Tiled-specific bit constants in the map code and leaves the image transform reusable and testable on its own.

The order of operations is the trap. Tiled applies the diagonal flip first, as a transpose that swaps x and y, and only then mirrors horizontally and vertically in the transposed frame. Doing the mirrors before the transpose gives the opposite quarter turns. A transposed image also changes size: width and height swap. In the sprite-core test I build a 3×2 image where every pixel differs and loop over all eight flag combinations. I assert the resulting size, then check every source pixel against its computed target coordinate. A non-square, all-distinct image catches both size swaps and orientation errors.

On the map side, a test should check each named combination by quadrant colours on a four-colour tile. Another should check that bare flags with no gid are gid 0 and draw nothing.